When the animations wad dialog opens, it clears only the remembered paths of the main and secondary wads. Whatever the records loaded before stays in them, tied to an old load number that another window may still list. Each opening should start with both records empty until they are read again.

At the moment ImpostaValori clears `state.MainWad.WadPath` (only if AskBeforeLeavingFixer allows replacing it) and always clears `state.SecWad.WadPath`. Clearing the path alone leaves the rest of each record as it was: the loaded contents and, probably, the load number that other windows use to recognise which load they are listing. Until the dialog reads the wads again, the records claim no file but still hold old data under a number something else may match. I want one helper, ForgetWad, that empties a record fully. It clears the path, drops the contents and retires the load number, so that a stale listing elsewhere can tell it no longer belongs to the current load.

The Cancel case stays as it is. If the user declines, MainWad is left fully intact, while SecWad is always forgotten. I still need to write ForgetWad and check how other windows compare load numbers, to be sure a forgotten record never matches. A test should open the dialog and confirm that the wad records are empty and the old load number no longer matches. It should also confirm that after Cancel the main wad keeps its contents.